The path-macro command carries its own check that refuses, with an empty result, a request whose project (0 meaning the current one) is not open before dispatching. Other commands that act on one open project need exactly the same rule, so it should be shared rather than copied into each command.

Today KWPathMacroCommand clears the result, looks the request's project up with CKWProjectManager::Instance().Find, returns kKWRefused when nothing is found, and only then calls KWDispatch with its table. Nothing in that sequence is specific to path macros. Any other command that works on a single open project would have to repeat it, and the copies could drift. For example, one might forget to clear the result before refusing. The shared header for project commands already gathers what these commands have in common: reading words, answering failures, and the build and debug guards. So I'll put a DispatchForProject there that takes the table, arguments, result, project id and requester, does the check, and hands on to KWDispatch. I'll also widen the header's opening comment to cover it. The path-macro command then becomes a one-line call and includes this kit instead of services/KWCommandKit.h directly, which still needs a check that nothing else it uses came only from that include.

The behaviour must stay identical. The result is cleared first, so a refused request leaves an empty result. A project id of 0 keeps whatever meaning Find gives it, which is probably the current project. A test should pin down two things: a path-macro request against a project that is not open is refused with an empty result, and requests on an open project still dispatch as before.